Remote participants cannot get media to the application yet. The participant manager is handed in from outside and has no clean route to the session's transport: it cannot register receivers, set SSRC filters, send subscribe commands or queue RTP through the running engine. AddRemoteParticipant also passes no frame consumer. The goal is to wire remote participants to the session's transport and to the context as their frame consumer. Received frames should be counted, and subscribe results and first-packet events should be logged.

Today SessionController takes a ParticipantManager from the caller, and MCdnTransport only offers RegisterReceiver, DeregisterReceiver and SetSsrcFilter as plain members. A participant that needs to send a command or an RTP packet would have to call Lock() on the transport, check for a null engine and call Unlock() itself. That spreads the lock protocol around and ties the participant code to the concrete transport. My plan is to have MCdnTransport implement a small ParticipantTransport interface. It keeps the three receiver methods and adds QueueCommand and QueueRtpPacket, each of which wraps Lock/Unlock around the engine call. When no session is running, QueueCommand returns false and QueueRtpPacket returns -1. The controller then builds the manager itself from the transport it owns. mTransport has to be created before mManager, so I need to check that the members are declared in that order, since initialisation follows declaration order.

There are a few smaller changes alongside this. DeregisterReceiver prints a copy-pasted "replace it" warning, which I'll correct. The subscribe command gets a track-mode field. McdnContext1 becomes the FrameSink passed from AddRemoteParticipant, with an atomic video frame counter and log lines for onSubResult and onFirstPacketReceived. Tests should check that both queue calls fail cleanly during a stop, and that the transport outlives the manager when the controller is torn down.